When a PDF is translated, each page is split out, translated and joined back, and the result loses much of the original. Form fields are flattened into the page, so their values get translated as ordinary text and the form is no longer fillable. Text on hidden layers is read and translated as if it were visible. Layers, the structure tree, attached files, viewer settings and the like never reach the output. The translated PDF should keep the whole document intact around its translated pages. If some part cannot be read, the job should still succeed and say what was left out.

Today `open_source` opens the source, rejects an empty one and numbers the link destinations. After that, `SinglePageSplit::write_page` calls `flatten_form_fields` on the page. This draws the widget appearances into the content stream and takes the fields off. If flattening throws, the fields stay fields. Then it prunes resources to what the page uses, copies the page into a fresh document and writes it. `PageFileJoin::finish` applies overlays and restores link destinations. When a `document_source` is given, it carries over a short list of document parts: outline, named destinations, page labels, info, language and page mode. Any part it cannot read is left out silently.

Flattening is the cause of the form problem. Once a widget's appearance is part of the page content, the translation step reads the user's entered values as page text. The joined document also has no `/AcroForm`, so nothing stays fillable. I could keep flattening and only carry `/AcroForm` across at the end. That fails because the field tree in the source points at the source's widget objects. The joined pages hold copies that came through separate page files, so nothing links them back. So the source has to label its shared objects (layers, annotations, XObjects, fonts, embedded files) with where they come from before any page is copied. That is `mark_object_origins`, called in `open_source` next to `number_link_destinations`. In `write_page`, widgets and article beads are set aside instead of flattened, so they skip translation. The join then carries every catalog entry and puts each page's widgets and beads back by matching those marks.

Layers need separate handling. A single-page file without the source's optional content properties shows every layer, so hidden text gets extracted. `carry_optional_content_from(source_)` on the single document fixes that. It is wrapped so that a failure falls back to today's behaviour, with all layers shown. A failure in `set_aside_document_page_parts` leaves the page copied as it is.

The join's signature changes. `finish` and `stitch_pdf_page_files` take a `LeftOutParts` callback. `carry_document_parts_from` now returns the catalog keys it could not read, and these are passed to the callback only when the list is non-empty and the callback is set. When there is no document source, `forget_object_origins` must still run, or the marks would be written into the output. Callers of `stitch_pdf_page_files` need updating. I should check whether the header gives the new parameter a default. The translate entry point already builds a "left out as unreadable" progress detail from these keys. Dropping `/Perms` and the structure tree when its content is gone is a behaviour of the document-parts code, and I rely on it here.

Tests should cover these cases:
- A filled form round-trips as a working form, and its values do not appear in the text sent for translation.
- Text on a layer hidden by default is not extracted from the page file.
- Output joined without a source carries no origin marks.
- Output joined from a source whose `/AcroForm` is unreadable still gets written, and the callback receives that key.
- A page whose annotations cannot be read still splits.